The test LSP client always sends a null rootUri in initialize, so tests cannot open the server on a workspace folder. To check that the language server finds a DedeCMS site from the editor's workspace, and not only from a document's path, tests need to pass a folder.

Today LspClient::initialize takes only the capabilities and sends processId and rootUri both as null. The server side is gaining a way to read the workspace folder from the initialize params: it takes workspaceFolders first, then rootUri, then rootPath. A site test wants to run the same completion twice, once with the site as the workspace and once with no workspace so the server must find the site from the document's path. For that the client has to send a real rootUri when asked.

I am adding a rootUri string parameter. An empty string still sends null, so the no-workspace case matches today's message exactly. I would rather default the parameter to an empty QString so existing callers do not change, but I need to check the header. I am not sending workspaceFolders, because rootUri alone reaches the server's fallback. A test should show that the site is found both ways.